Callers that use designated initializers to set only some HTTP options, such as just a user agent, get missing-field-initializer warnings, and builds that treat warnings as errors fail. Setting any subset of options should compile cleanly, with every unset option still meaning "off".

HttpOptions is an aggregate of four std::optional members: user_agent, max_body_bytes, connect_timeout and stall_timeout. None of them has a default member initializer. Leaving a field out of a designated initializer already value-initializes it to nullopt, so behaviour is correct. The compiler, though, probably flags every omitted field under -Wmissing-field-initializers. That defeats the point of the comment above the struct, which says bounds are off unless set. The fix is to give each member an explicit empty default. This leaves the meaning the same and tells the compiler that leaving a field out is intended.

I considered other routes. Making callers write out every field is noisy and breaks whenever a new option is added. A pragma would hide real mistakes elsewhere. A constructor would stop the type being an aggregate and so break designated initialization. A default member initializer keeps it an aggregate, since C++14. The per-field comments stay as they are. Call sites that spell out nullopt only to avoid the warning can probably be simplified, but they still need a look. A test should build a partial designated initializer with warnings treated as errors and check that the unset fields are nullopt.